Every file operation in the tool works only on names in the current working directory: opening an icon to read, deciding what a replacement will update, creating the temporary file, swapping it into place and cleaning it up afterwards. We now need to read and write files in other folders as well, for example to put an icon's copy in a different folder, without changing the process's working directory. We also need a way to tell up front whether a given folder can take new files at all. Existing callers that work in the current folder must keep working unchanged.

At present the POSIX side names everything relative to the working directory. `InputFile::open` resolves the name with `resolveName(name)`, opens it with `O_NOFOLLOW`, retries without that flag on `ELOOP`, and then has `linkMayBeFollowed` `lstat` the same path. `chooseTarget` asks `posix::directoryWritable()` and `posix::findEntry(name)`, then calls `lstat` and `access` on the bare name. `createTemporaryBeside` opens `facts.temporaryPrefix + serial + ".tmp"` with plain `::open`, and its comment says outright that names carry no directory part. `swapIn` uses `std::rename` and `removeTemporary` uses `unlink`. None of this can reach a file outside the current folder.

The cheapest option, `chdir`, affects the whole process, and the pending-temporary name the signal handler keeps would then point at whatever folder is current when the handler runs. Building longer path strings would keep the current folder as it is. But the entry check, the `lstat` of a link and the final rename would each resolve the folder part again. I would rather resolve the folder once. So each operation takes a `Folder&`, gets its descriptor through `posix::descriptorOf`, and switches to the `*at` calls: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` where `lstat` stood, `faccessat` with flags 0 (real ids, as `access` used), `renameat` with the same descriptor on both sides, and `unlinkat`. The names stay plain entry names, so the existing resolution and link rules carry over unchanged.

The replacement steps only receive a `ReplacementTarget`, so `chooseTarget` records the folder in it (`target.folder`). `createTemporaryBeside`, `swapIn`, `removeTemporary` and `givenAway` then read the folder from there. `removeTemporary` therefore needs the target, not just the temporary's name, so `ReplacementFile::discard` passes it. `givenAway` compares against `posix::groupOfNewFiles`, which depends on the folder (a set-group-id folder changes the group), so it needs the folder too. The pending-temporary registration has to carry the descriptor as well, so that an interrupted run removes the file from the right folder. The signal-handler side of that, in another file, still needs a look to confirm it uses `unlinkat` on that descriptor. `resolveName` and `findEntry` become per-folder, so whatever caches a folder's listing must be keyed by folder.

For the up-front question I add `folderTakesFiles`, which on POSIX is just `directoryWritable(folder)`. A caller can then check it before probing with a real temporary file. The header documents that a folder without any write bit is read-only even for root. `chooseTarget` keeps refusing in such a folder.

There are a few edge cases. `linkMayBeFollowed` must look up the entry in the same directory it was opened from, or the inode comparison would check a different file. The new inline `open(name)` overload delegates to `currentFolder()`, so current callers should behave exactly as before. That relies on the current folder's descriptor meaning the working directory, probably `AT_FDCWD` or an opened "."; I still need to check which. The retry loop's `EEXIST` handling and its 100 attempts stay as they are.

Tests should pin down several things. Reading, replacing and discarding in a folder other than the working directory must touch only that folder and leave the working directory unchanged. A failed or discarded replacement must leave no temporary file in the target folder. A folder without write bits must be refused both by `chooseTarget` and by the writability check. The link rules, including the case where the entry is no longer a link, must hold inside another folder. And the injected `FileOp::Open` failure must still leave nothing behind.